Pasting a copied address or name that contains line breaks into a text field currently keeps the CR/LF characters. When that text is written out, the stored line ends early and the file no longer reads back intact. Each pasted line break should quietly become a space, with no message shown. The quote warning should still appear when a double quote is typed or pasted.

QuoteFilter::onChanged returns right away unless the text contains a double quote. When there is a quote, it strips it, moves the caret back by the number of quotes before it, and informs the user through the prompter. A pasted "\r\n" or "\n" does not go through the quote path, so it stays in the field, and a line break in a stored string ends that string early. I want to normalise the text with oneLine from ui/fieldtext.h, which is presumably also used by the car and partner save paths, so the whole app agrees on one rule. My reading of the test is that a CR/LF pair and a tab each become a single space, since "b\r\nc\n" becomes "b c " and "\t" ends up as a space in "ab c  xd".

The filter should rewrite the field when the text has a quote or when oneLine changes it. It should emit removed and call the prompter only when there is a quote. Quote counting on the raw prefix no longer works, because line-break collapsing can shorten what comes before the caret. So I compute the caret from oneLine of the text left of the cursor, minus the quotes in that prefix. The test pins this down. Inserting at position 1 of "ad" must give "ab c d" with the caret at 5 and no prompt. A later tab plus quote must give "ab c  xd" and exactly one message, "m".